Filling an area that tolerates slight colour variation is slow on large pictures. Each pixel costs more than it should, because deciding whether it joins and then marking it as the area's repeat the same work. That slowness shows whenever the fill is used on a big image. I want the fill to run noticeably faster and still give exactly the same results: the same pixels filled, and each block's running colour adjusted in the same way, so that pictures filled before and after look identical.

Right now each neighbour is handled in two steps. Joins reads the pixel and rejects the key colour. It looks up the pixel's AreaBlock and, on the block's first visit, seeds its base and ref from the block the fill came from. Then it accepts an exact match with ref or defers to Judge. Judge computes ColourDistance and returns true within the grain. Only beyond the grain does it consult and remember the pixel's state. When the pixel is accepted, Take, which lives out of line in the source file, reads the same pixel, looks up the same block and compares with ref. It marks the pixel, computes the distance a second time, then adds its channels to the block's sum. Every sixteenth counted pixel resets ref to a mean. So an accepted pixel pays for two block lookups, up to two distance computations and calls across the translation unit.

I'll merge the two steps into one inline member, Claim. It reads the cell once and does the key check and first-visit setup as Joins does. An exact match is marked and bumps `same`. Otherwise it computes the distance once: within the grain the pixel is marked and counted, and beyond it, Judge is asked. Judge now receives that distance instead of the pixel and keeps only the remembered-state part. A judged pixel is marked but not counted, as Take already left such pixels uncounted. I'm keeping Take for the places that mark pixels without judging, but inline. The channel summing goes into a static Count shared by both. The mean recomputation becomes a static Settle that stays in the source file, since it runs only once every sixteen counts. The header now needs FloodFill.h for platform::ColourDistance.

The callers of Joins followed by Take need to switch to Claim. The exact-colour scan in FillExact also deserves the run-based treatment so that long runs stop costing a call per pixel. One subtlety is that Claim counts a pixel the moment it joins. If any caller did other work between Joins and Take, a Settle could now happen slightly earlier. I'll check the call sites.

Tests should fill images that have exact matches, pixels within the grain and pixels beyond it, both joining and refused. They should compare the filled pixels and each block's same, count, sum and ref against the current behaviour. They should also confirm that key-coloured pixels are never taken again.